When a batch finishes with some jobs failing, the only way to retry them is to run the whole batch again. That repeats work that already succeeded and overwrites the marks and details of the jobs that were fine. Users should be able to rerun just the jobs that did not succeed, using the tool settings as they are at that moment, so a fix to the command can be tried right away. Jobs that already succeeded should keep their outcome and details untouched.

Today a batch run seems to treat the job list as one unit. Each job ends up with an outcome mark, such as "成功" or "退出码 3", and a tooltip with details. Starting again probably resets and reruns everything. I want a form-level action that picks out the jobs whose outcome is not success, clears only their marks, and feeds them through the same `BatchRun`. When they are done it emits `finished` as a normal run does.

There are two choices I have to make. The first is which command the rerun uses: the one captured when the batch first ran, or the current one. The current one is the useful answer, because the usual reason to rerun is that the user just changed the tool after seeing a failure. So the rerun must read the tool settings fresh. The second is what counts as "not succeeded". A nonzero exit clearly does. Jobs that were stopped or never started probably belong too. Successful jobs must not be reset: their tooltip text has to stay exactly the same, not be rebuilt. The action needs an object name so tests can find it, and it probably should be disabled while a run is active or when nothing failed. I still need to check that.

The test should run three files and make the second one exit with code 3. Then it switches to a command that logs "again", triggers the action, and waits for `finished`. The shared log must hold the three first lines followed only by "again b.wav". That proves just the one job ran, and that it ran with the new command. Job 1 should now read "成功", job 0's tooltip should match what it was before, and job 2 should still read "成功".